The HTTP server's connection cap can be used up by clients that connect and send nothing, or send a byte now and then. Once that happens, every new visitor gets refused and the pages are shut out. Connections should also be limited per address, and idle clients should be unable to keep legitimate requests out.

Today admit() counts every entry in open_, refused ones included, against maxConnections. Once the cap is reached, each newcomer gets a 503, up to twice the limit, and beyond that the socket is simply aborted. Nothing distinguishes a connection that is slowly dribbling its request head from one that is being answered, so a few idle peers keep the cap full for as long as they like. I count only exchanges whose stage is not Refused. I also add a per-address bound, maxPerAddress, comparing the unmapped peer address. When the cap is reached, the newcomer takes the place of the exchange that has waited longest for its head, and that one is refused with a 408.

A 503 then goes out only when every place is held by an exchange that is already past its head. I also set setMaxPendingConnections to half the cap, so a burst is taken in turns. HttpExchange probably needs stage() and peer() accessors, and the head-waiting start time needs a look. Tests should pin three things: the per-address refusal, eviction of the oldest head-waiter with a 408, and a 503 when no exchange is waiting for its head.